Several source files do not match the project's formatting style. Lines run past or stop short of the column limit, wrapped calls do not align with their arguments, and Qt signature strings lack the usual space after the comma. I want them reformatted to the house style, with no change in behaviour. Consistent formatting keeps later diffs readable and stops formatter checks from flagging these files.

In Reminders::SendIfDue, the call to notifications_.Notify places the lambda on the same line as the notification argument. Its body is indented as a free block, which is not how the formatter aligns a wrapped argument. I am moving the lambda onto its own continuation line, aligned under notification, and indenting its body from there. The capture of a std::weak_ptr<Reminders*> from self_, the lock, and the call to Ended stay the same. Only whitespace and line breaks move. I am not restructuring anything, for example pulling the lambda into a named variable, because that would be more than a style pass.

The same pass touches other files. WhenEnded fits on one line. The SLOT strings gain a space after the comma, and Qt normalises signal and slot signatures, so that should still connect, though it is worth a check. Nothing here needs a new test. The existing build and the formatter check should simply pass.